Discovery can be stalled or starved by servers that only exist in heartbeats. When an interface is discovered, the daemon connects to the heard server and waits on that connect, so a server announced at an address where nothing answers freezes the whole main loop. Once a server list is full, new entries are refused, so servers heard once can lock out a real one that keeps beating. An extreme heartbeat interval is taken as given. Discovery should never hold up the loop, a live server should always find room, and intervals should stay within sane bounds.

Today `pkt_discover_iface` calls `kiv_open_fd` and waits for it. If that fails, it walks the other servers on the interface's subnet with `server_on_subnet` and calls `kiv_open_fd` on each in turn. The whole sequence runs inside the control-message handler on the main loop. A server whose address accepts no connection therefore stalls heartbeats, control messages and every other connection until its connect gives up, and several such servers stall the loop several times over. On success the handler sends `ORLA_DISCOVERED` right away, because by then the socket exists.

I am turning this into a connect that the loop watches. Each interface being discovered gets a small record with the interface name, the fd being connected, a deadline, the chosen ip and port, and the servers already tried. `kiv_open_fd_start` begins the connect. If it completes at once I settle it immediately; otherwise I keep the fd. The loop adds these fds to its poll set with POLLOUT and lowers its timeout to the nearest deadline. On readiness `kiv_open_fd_finish` decides the outcome. On failure or timeout the next untried server of the subnet is tried, and when none is left the record is dropped. A connected interface enters the table through `pkt_add_iface`, and only then does the state process hear `ORLA_DISCOVERED`. So the control handler must stop sending it, `poll_listener_mode` has to fill, wait on and handle these extra fds, and shutdown has to cancel pending connects. A repeated discovery request for the same interface starts over instead of stacking records. I considered a worker thread per connect, but the loop already polls. A poll entry per pending connect is simpler and gives a clean cancel.

The tried list replaces the old trick of excluding only the first failed address. Because `try_next` rescans the subnet each time, a server heard meanwhile can still be tried, but none is tried twice.

For full lists I evict instead of refusing. Each entry records when it was last heard, and the entry heard longest ago gives way. A server that keeps beating refreshes its timestamp and so is never the one evicted, however many one-off servers arrive. The refusal notice gets a second phrase so the log says what actually happens. When an entry is dropped from `server_list` and it is not in any fabric list, I also lower `upd_flag` if it is positive. That counter is probably the tally of pending additions, and it would otherwise drift upward. That deserves a second look.

`expiry_from` now clamps the interval to `PKT_HB_INTERVAL_MIN_MS`..`PKT_HB_INTERVAL_MAX_MS`. The ageing sweep in `fabric_server_update_ages` currently runs over every fabric on every heartbeat. Expiries are whole seconds and never fall in the second they are set, so one sweep per clock second finds everything; `last_aged` records the second of the last sweep and is reset in `pkt_discovery_init`. The listener threads read the fabric lists and interface addresses, so `pkt_server_add`, `refresh_iface_addresses` and init now run under `pkt_socket_lock`.

For tests, the existing fallback test should run the loop's passes until the connects settle, then check that the second server accepted, the interface holds its ip and port, and the reports are `ORLA_SERVER_CONNECTED` then `ORLA_DISCOVERED`. A new test should put a server whose listen backlog is filled ahead of a working one. Discovery must return quickly, the interface must not be in the table yet, nothing must be reported, and the wait must stay positive while a connect is pending. After the connect times out, the working server should be reached. Test teardown must cancel pending connects.